The settings fuzzer only checks that the start-up read survives random bytes in the settings store. It never checks what happens next. A user who then confirms the settings dialog could still end up with a store that fails again at the next start, loses or changes the texts, or silently overwrites the broken file. For any store contents, saving after the read should succeed and leave a store that reads back the same texts with no failure message. When the read reported a failure, the unreadable file should be kept beside the new one.

Right now the harness writes the fuzz bytes to the store file and installs a read-failure callback that does nothing. It calls LoadSettings and then only touches each text's size. It also stamps every round's file with a new modification time from a counter, because QSettings caches parsed stores by size and time. The read in the other file now opens the store file itself through QFile, so that stamp and the `runde` counter probably have no purpose any more. I still need to confirm that the read never hits that cache.

I want the harness to follow what the dialog does. The callback will set a `gemeldet` flag, so I know whether the read reported a failure. Before saving, I snapshot `Einstellungswerte`. Then I check four things. `SaveSettings()` reports success, which means relying on its new bool result. A `.defekt` file exists exactly when a failure was reported. A second `LoadSettings` after resetting the values and the flag raises no message. Every member in `Einstellungen` equals the snapshot.

Since `.defekt` is checked against each round's outcome, I remove any leftover one before the round's read. Failures go through a small `Pruefen` that calls `std::abort`, which the fuzzer treats as a crash. A plain assert would probably vanish in a release fuzz build.

The interesting inputs are partial reads. When reading stops at a bad value, the members after it keep their earlier state, and with reset values that state is empty. The save then writes a mix of read and default-constructed texts, and those must round-trip exactly, including quotes, commas, trailing spaces and empty strings. Empty files, files over the size limit and files with control bytes other than line ends and tabs all count as failures, so each of them must produce `.defekt`. Stray lines without a value must not. The table test in the other file covers the named cases, and this harness extends them to arbitrary bytes.